Loose search decides on its own what counts as a character entity in the text, in several places and by slightly different rules. One path caps the name length and another does not. One treats any '&' with no ';' after it as the end of all decoding. Letter lookup only knows named entries from the entity table. As a result, search can highlight or skip entity spellings differently from how the same text is decoded for display. All of these paths should recognise an entity, and where it ends, exactly as the shared text decoding does, so that matches and their spans agree with what the reader sees.

Today entity recognition in the search code is spread over six spots. `entityLetter` looks a name up in a hash built from `EntityTable`, keeping only rows whose character folds to a letter. `scanPlaces` finds a ';' within `kLongestEntityName` bytes of the '&' and passes the slice to it. The matcher's `endOfLetterAt` does the same with `indexOf`. `startOfLetterBefore` looks back for an '&' and hands over the slice up to `at`. `DecodedEntities::at` and `decodedEntityMask` go through `entityCharacter` instead. The mask walk has no length limit at all, and it returns for good at the first '&' that has no ';' after it. So each site carries its own idea of how far a token may run and which spellings count. Probably none of them exactly matches how the text is decoded elsewhere, for example for numeric references or for an '&' nested inside a run that does not form an entity.

Patching each site would keep six copies of the rules. I would rather have one tokenizer in a shared decoding header and make search its client. That tokenizer is `entityAt(text, amp)`, which gives an optional `EntityToken` carrying the decoded character and the end offset. Next to it, `readEntityTokens` walks a whole text, with one callback for plain runs and one for entity tokens. Everything here then asks the same question the decoder asks. The hash in `entityLetter` goes away, and a small `entityLetterAt` returns the folded letter with the token's end, or a letter of 0.

In `scanPlaces` the cheap `wanted.mayBegin` pre-check on the two bytes after '&' stays, so the tokenizer only runs where a wanted letter could begin. In the forward matcher the result is simply whether the letter matches, returning the token's end. The backward step needs care. The old code compared a slice that ended exactly at `at`. Now `entityAt` decides the end itself, so I must also require `end == at`. Otherwise a token starting at the found '&' but ending elsewhere would be accepted as the letter just before `at`.

`DecodedEntities::at` keeps its scan for the nearest '&' and its look-back for an earlier opener, including the full-text mask fallback. The check changes, though: the token must exist and must end after q. Since no ';' lies between `amp` and q, the token's ';' is the first one from q on, which I note in a comment. The separate `entityCharacter` test after the look-back is no longer needed, because validity is settled up front.

`decodedEntityMask` becomes a single `readEntityTokens` pass. It ignores plain runs and, for each token, marks 1 at the '&' and 2 through to its end. This drops its private rules about unterminated '&' and unlimited length.

`kLongestEntityName` is still used by `startOfLetterBefore` to bound the look-back. That bound probably has to stay in step with the longest token the tokenizer accepts, which still needs a look. Tests should pin these cases:
- A named and, if the decoder supports them, a numeric spelling of a letter like æ, found by both the forward scan and the backward step.
- An '&' with no ';' followed later by a real entity.
- A name too long to be an entity.
- A ';' sitting right at `at` in the backward step.
- For a text mixing these, the mask from `decodedEntityMask` agreeing byte for byte with `DecodedEntities::at`.